During an alarm storm, every link alarm goes through the link node manager's lookup by the link's FDN. That lookup searches an ordered map of string keys, so each alarm pays for several long string comparisons, and the cost grows with the number of filed links. The per-alarm lookup for a link that is already filed should cost one hash of its FDN. Behaviour must stay the same: unknown links are still filed and recorded as new, and cleared or erased nodes stop being found. Reports that walk the map must keep their key order.

Today findNode(alm) calls try_emplace on m_statNodes, a std::map<std::string, ObjectStatNode>, for every link alarm. That single call handles both the known and the unknown case, but each call is a logarithmic descent with string compares on long FDNs. filedNode does a plain map find and has the same cost. The map has to stay, because callers probably rely on its key order and on node addresses staying stable. So I'll keep it and add a companion std::unordered_map<std::string_view, ObjectStatNode*> named m_index. Its views point into the map's own keys, which never move while the entry exists, so no strings are copied. The NE manager already uses a hash index alongside its map in the same way, so this follows an existing pattern.

The invariant is that m_index holds exactly the filed keys, each with its node. Every path that adds to m_statNodes must therefore add to the index, and only when the key was actually inserted. That covers addNode(oid), addNode(node) where try_emplace may find an existing entry, and findNode's miss path. Every removal has to remove the index entry first. In erase I'll erase it->first from m_index before erasing the map entry, because the view would dangle afterwards. In clear I'll clear the index before the map. findNode then probes the index and returns on a hit without touching m_newNodesSet, which matches the old behaviour where only a fresh insert was recorded. On a miss it emplaces into the map, then the index, then records the node as new. filedNode uses the index too. The header comment's invariant list needs the new member added, and the field needs its locking note: guarded by the holder's m_rwLock like the others.

Tests should pin down the following. A repeated alarm on the same link returns the same pointer and records it as new only once. addNode with an already filed node leaves a single index entry. After erase, and after clear, filedNode returns null and findNode makes a fresh node. An empty strLinkFDN still returns null. A check that the index size equals the map size after mixed operations would guard the invariant.